The saved send state is not dependable across crashes and failed saves. After a save renames its files into place, nothing makes that rename durable, so a power loss can lose it. On restart, the backup copy can be rejected when one of its lines is longer than the normal schedule-file line limit. And if a schedule load happened but its send-state save failed (for example, a full or read-only work folder), the restarted program does not notice that the schedule file is newer than the saved state. Startup should recover reliably in all three cases.

Right now `SaveSendState` renames the new flag file over `FlagPath()`, sets `flagFileMatchesTable_` and returns `WriteOutcome::Done()`. The rename only changes the directory entry, so until the folder itself is fsynced the rename can vanish after a crash. I want the save to end by syncing `folder_` and to return that outcome, so a failed directory sync shows up as a failed save. `CompleteInterruptedSave` also renames or removes leftovers, so it should sync the folder too. A failure there can be ignored: the next save syncs again, and startup should go on either way. This relies on a folder-sync helper next to `WriteFileAtomically`, which the retries file can use too.

`RestoreSendState` reads the copy with `ReadScheduleCsv(..., LoadMode::Replace)`. That goes through the parser with the fixed `kLinePieceUnits` limit meant for user-edited schedule files. The copy is our own output, so that limit should not apply to it. A long field probably makes the read fail and gives `CopyUnreadable`. I'll add `ReadSendStateCopy`, which passes an unlimited line piece size through the parser and leaves the normal readers' behaviour unchanged.

For the missed load, I'll add `ChangedSinceSave(path)`. It compares the modification time of the schedule file with that of the copy, seconds first and then nanoseconds. It returns false if either stat fails or the times are equal, so a missing file never triggers a reload. The controller calls it after restore, unless the copy was unreadable, and reloads the schedule file with a log line. Tests should check three things. A copy containing a line longer than `kLinePieceUnits` restores correctly. `ChangedSinceSave` is true only when the schedule file is strictly newer than the copy, and false when either file is missing. A save whose folder cannot be opened for syncing reports failure.